When a document's watch rows name variables that do not exist, opening the document resets those rows to -1, so saving it loses the indexes the file gave. Those rows should keep their indexes and be written back unchanged. Meanwhile the variable list shows them blank and the poll leaves them out.

Right now ReadDocument calls ResetInvalidVarRows after reading. It turns every row for which IsVarRowValid fails into -1, and ReadLLine also clamps each parsed index into -1..32767 before storing it. After that, the only record of what the file said is gone, and WriteDocument saves the -1s. I want to drop that normalisation and the helper's declaration. Rows keep whatever AtoiLike yields, and validity becomes a question asked at the point of use through IsVarRowValid. Keeping a second "as read" copy of the rows would also work, but it doubles the state for no gain.

Because of this, every consumer of a row's index must check IsVarRowValid rather than test for -1. I still need to look at the variable list and the poll to confirm they do. Out-of-range values now include negatives other than -1 and large numbers. I should check that the index field holds them without truncation. The consistency test should pin down that IsVarRowValid is true exactly when the index is at least 0 and below the variable count.